Bringing a window to the front before sending it keys is unreliable under Wine when the machine is busy. The window briefly becomes active, then activation falls back to the previous window, and the keys go astray. Activation should stick reliably so that key-driven steps don't fail intermittently.

Right now `activate` calls `SetForegroundWindow` once. It then waits up to 5000 ms for `GetGUIThreadInfo` on the window's own thread to report it as `hwndActive`. Under load, Wine can receive a late focus event from the X server and give activation back to the window that had it before. The wait succeeds, but the state doesn't last. Waiting longer won't help, because nothing requests activation again. So I'll make it a loop: call `SetForegroundWindow`, wait up to 1000 ms for the thread to see it, then sleep 50 ms and check again. Only if it still holds do I return. Otherwise I try again, up to 10 attempts.

The total worst case goes above the old 5000 ms. If every attempt fails, the function still returns quietly, as the old code did when `wait_until` timed out. Callers probably rely on that, so this needs a check. The 50 ms settle time is a heuristic. It catches a quick snap-back, not an arbitrarily late one. A test should activate a window while another holds focus and check that `hwndActive` stays on the target after return.